The field the card editor fills as the member's phone number is stored in the `sfzh` column. The query dictionaries still caption it "身份证号" (ID card number). So in a new database, and in an upgraded one, the member consumption query screens show the wrong label. A user searching by phone number cannot find a row captioned that way. Both new and upgraded databases should caption the field "手机号", matching the box in the card editor.

Today the dictionary rows for `sfzh` carry the caption 身份证号. The upgrade test expects "30:sfzh:身份证号:CHAR:7:", so the upgrade path writes that caption too. The card editor, though, fills that column from its phone number box. The query screen FrmHYxfHz offers conditions by caption, so a user picking "手机号" finds nothing. I am not renaming the column: `sfzh` stays the storage name, and the condition text should still come out as sfzh='1'. Only the caption in the dictionary seeding needs to change, for both the hyxflj and hyxf dictionaries. The upgrade routine that rewrites the hyxf rows needs the same change. The seeding and upgrade code probably live in another file, and I still need to check every place that writes this caption.

For the test, I will create a fresh TestDb with one member. I will check that hyxflj holds "130:sfzh:手机号:CHAR:9:" and hyxf holds "30:sfzh:手机号:CHAR:10:". Then I open FrmHYxfHz, set a condition row on 手机号 = 1 and click cmdfind. The test should confirm there is no message box, that Text4 reads sfzh='1', and that the result column khao holds exactly the one card. The existing upgrade assertion moves to expect 手机号 at order 30 with width 7, so upgraded databases are pinned as well.